The mapping from a frame file kind to its scale file kind is written out twice: once in the planning code and once in the receive/download code. The two copies can drift apart. There should be one shared mapping that both places use, so the file names they give always match.

In this file, PlanFile names each planned file by running its FileKind through scaleFileKindOf, a function in an anonymous namespace. The receive code has its own fileKindOf with the same switch, where Operators falls through to the final return. Both feed CanonicalScaleFileName, and the journal records downloads under that name. If someone later adds a kind and updates only one copy, planning and receiving give different names for the same file. I will drop the anonymous namespace here, rename the function ScaleFileKindOf, and declare it in the header beside FileDigest, which already sits there for both sides. That header then needs scalefilenames.h for ScaleFileKind. The receive code deletes its copy and calls the shared one.

I am keeping the function beside PlanFile instead of moving it into the scalefiles layer, because it depends on the frame FileKind. A test should check every FileKind, including Operators, so planned and received names stay the same.